Evaluation can only be run on a search thread's own position and stack entry, because it takes the whole thread record. I want to evaluate any position with a given set of caches and an explicit report choice, for example to produce the eval report for a position I supply. Existing search callers must keep working unchanged.

Today Evaluate takes a ThreadRec* and pulls everything from it: td->pos, td->stack[ply], the ecache and pcache arrays, the evals, eval_hits, pawn_probes and pawn_hits counters, and td->index for the report decision (ply < 2 and thread 1). So the evaluation is tied to a thread record. FormatEvalInfo also reads ThreadData[0]->pos on its own. Nothing outside a search thread can score an arbitrary position. I will gather the two caches and their four counters into an EvalCaches struct in the cache header, and ThreadRec will embed it. The core Evaluate then takes the position, the caches, the StackRec, side, ply, in_check and a report flag.

I could just fake a ThreadRec for outside callers. But that record also carries history tables, move buffers and atomics, so faking one would be awkward and would still couple evaluation to threads. Instead I keep an inline ThreadRec overload in this header that forwards td->pos, td->caches, &td->stack[ply] and the same thread-1 report rule. That way search call sites stay as they are, which is why the header now pulls in the thread records header instead of a forward declaration. Other pieces need updating too: EvalState holds caches instead of td, EvalPawns, ProbeCache and StoreCache use it, ResetCounters zeroes the moved counters, and FormatEvalInfo takes the position as a parameter. A test should check that the overload's results, by-products and counters match those of the explicit call. It should also check that in check both still give -9999.